The band filter's tapers give wrong gains whenever a pass edge falls between bins. A bin inside the pass band can come out below 1; for example, with a high-pass at 115 Hz and 10 Hz bins, the 120 Hz bin is cut. An upper taper only a fraction of a bin wide can even give a negative gain; with a low-pass at 204.5 Hz, the 210 Hz bin gets about -0.96 instead of 0. Every pass-band bin should keep a gain of 1. Each taper should move steadily between 0 at its stop edge and 1 at the pass band, never leaving [0, 1]. The time waterfall's step list must give the same gains.

Today bandFilterWalk runs each taper over a bin range taken from the setup. The lower one runs from HPEdgeBin to clng(HPBin), the upper from clng(LPBin) to LPEdgeBin. The gain at offset j is sin(startDeg − stepDeg·j), where stepDeg is HPStep or LPStep. Those steps come from taperStep, which rounds 90 over the width to whole degrees. That width is measured from the fractional pass edge, not from whole bins.

So two things go wrong. First, rounding the pass edge with clng can land the taper's end on a bin that lies inside the pass band. With HPBin at 11.5 the lower taper ends at bin 12, yet 120 Hz is above 115 Hz and should pass untouched. With a width of 1.5 the step is 60 degrees, so bin 12 ends up at sin 60 instead of 1. Second, a width below one bin gives a huge step. With LPBin at 20.45 and an edge at 21, the step is about 164 degrees, and the stop bin lands at sin(−74°), a negative gain. The integer step also means the angle seldom ends exactly at 0 or 90.

I want each taper to span whole bins. The lower one should run from HPEdgeBin up to ceil(HPBin), the first bin at or above FilterHP. The upper one should run from floor(LPBin), the last bin at or below FilterLP, down to LPEdgeBin. Inside the taper I work out the angle straight from j divided by the whole-bin width. The lower taper goes from 180 to 90 degrees and the upper from 90 to 0. That way the ends are exact, 0 at the stop edge and 1 at the pass-band end, whatever the width. I could keep the degree step and only fix the range, but a step rounded to whole degrees would still miss the end points. A clamp of the sine to [0, 1] is still worth adding to absorb rounding near 0 and 180 degrees.

Edge cases need care. A taper of zero or negative whole-bin width is skipped, so a pass edge that sits on an integer bin just gives a pass-band bin of 1. The float bin values are turned into int64 through a guard that maps non-finite values to 0 and clamps huge ones, because a plain cast of such a value is undefined. The loop keeps its existing clamping of the range to 0 and top, and mirroring stays in onBinAndMirror. In BandFilterSetup, HPStep and LPStep should use the same whole-bin widths, ceil(HPBin) − HPEdgeBin and LPEdgeBin − floor(LPBin). Then a step of 0 still marks exactly the tapers that are left out. The comments on taperStep and on the BandFilterParams field need to match. The time waterfall's BandFilterSteps probably builds its list through the same walk, but I still need to check that it does not keep its own copy of the old formula.

The test should use 10 Hz bins (maxFreq 10240, n 2048), copy the setup result into cs().sp, and run both bandFilterBins and BandFilterSteps on a flat spectrum. The two outputs must be identical. Exact gains should cover these cases: 15 Hz, where bin 2 is already 1; 204.5 Hz, where bin 21 is 0 and not negative; 115 Hz, where bin 11 is sin 45° and bin 12 is 1; and wider tapers, where sin(π·0.1) and cos(π/50) show evenly spaced angles.

Across every bin up to n/2 the test should also check several properties. Each gain lies in [0, 1]. It equals its mirror. It is exactly 1 inside the pass band. It never falls while rising toward FilterHP, and never rises above FilterLP.